When a document with many stored images opens, their pixels decode in the background strictly in the order the images were handed over. An image a view is trying to show right now can sit behind dozens of off-screen ones, so visible content pops in late. Views need a way to say "decode this one sooner", with repeated requests served first-come, first-served. Separately, there are moments when the app wants no stored-pixel decodes starting at all. Decodes requested during such a pause should run afterwards, in request order, and be skipped if their image is gone.

Today `loadImagesInBackground` builds a `StoredPixelsChain`, pushes every image into its `waiting` deque, marks each with `waitsForStoredDecode_`, and starts `kDecodesAtOnce` decodes through `startNextStoredDecode`. Each finished decode starts the next one from the front of the deque, so the order is fixed when the batch is created. In `handleNSData`, the decode work is put straight onto `loadingQueue` with `addOperationWithBlock`. Nothing can change the order later, and nothing can delay a decode once it is requested.

For priority, the deque is the right place to act, because the chain decides what starts next. Changing operation-queue priorities would not help: images still waiting are not on the queue yet. The image first needs to reach its chain, so `loadImagesInBackground` should also store the chain in the image as a weak reference (`chain_`). Then the chain can end without the images keeping it alive. When a view asks for an image, I find its entry, mark it `wanted`, and reinsert it before the first entry that is not wanted. Putting it at the very front instead would let the latest request jump ahead of earlier ones. Placing it there keeps wanted images in the order they were asked for. If the entry is already wanted, I leave it where it is, so repeated requests from redraws cannot reshuffle the order. If the chain is gone, the image is no longer waiting, or it is not in the deque, the call does nothing.

For holding, suspending the loading queue itself would also stall unrelated loading and saving work. So I route only the stored decode in `handleNSData` through a small helper. While a hold is active, the helper parks the block in a static vector together with the image's `alive_` weak pointer. Releasing the hold swaps the vector out before walking it. Each parked entry whose image has died is skipped. The rest go back onto the image's `loadingAndSavingOperationQueue()`, in the order they were parked, or run inline if that queue is null. This is plain global state, so it probably assumes calls come from a single thread. I should check that callers respect that. The priority request needs `<algorithm>` and the helper needs `<vector>`, and `std::exchange` relies on `<utility>`, which may already come in indirectly.

Elsewhere, the header needs declarations for the two public entry points, the private helper, and the `chain_` member. View code has to call the priority request when it needs pixels. Whoever owns the pause has to bracket it with hold and release. I still need to check whether `waitsForStoredDecode_` is cleared once a decode starts; if not, a late priority request would search the deque for an entry that is no longer there.

Tests should pin down a few cases. Two images asked for in sequence decode before untouched ones, in the order they were asked. Asking twice does not move an image ahead of one asked for in between. Asking after the chain is released is harmless. Decodes queued during a hold do not start until release, then run in request order. A parked decode whose image was destroyed before release never runs.